On the back panel, a line that is wider than its column is drawn at full length. This happens when shrink to fit is off, or when the text cannot shrink any further. A long track title or a credits line then runs over into the next column or past the edge of the panel, and the printed cover looks broken. Such a line should instead be cut short with an ellipsis inside its own column. A track should keep its number and duration visible. Lines that fit must stay whole.

Today `placeRuns` takes the chosen size and columns and makes one run per line. A plain line gets a box as wide as the column. A track line is split into three boxes: number, title and duration, with the title box getting `across - numberMm - durationMm`. In every case the run carries `line.text` unchanged. The box width limits where the text starts, but nothing stops the text drawing past the box's right edge. The layout already counts such lines in `choice.missing`, so `linesNotFitting` is right, but what gets drawn is not.

I think the fix belongs where the runs are built, because only there do we know each box's width. The `Measure` object already holds `QFontMetrics` at the measuring size. I'll give it a small helper that returns the text unchanged when it fits the given width and otherwise uses `elidedText` with `Qt::ElideRight`. The width in millimetres is converted to device pixels at `kMeasureDpi`. The run boxes are in millimetres at the chosen size, so I divide by `scale` to get back to measuring units. To reach the metrics, `placeRuns` now takes the `Measure` instead of a bare `lineHeight` and reads the line height from it. I clamp negative widths to zero, which can happen when the number and duration leave no room for the title. I also keep a small epsilon on the fit check so that lines that exactly fit are not elided because of rounding. Clipping while painting would also hide the overflow, but it would cut a glyph in half with no sign that text is missing. It would also not help export paths that just draw the runs.

Only the title is elided, so a track's number and duration stay whole. Headings and other plain lines are elided against the full column width. The header comment on `layOutBackText` should say that over-wide lines are cut short while still being counted as not fitting.

A test should turn off shrinking, use two columns, and feed in a long track title and a long credits line. It should check that `linesNotFitting` is 2 and that each run's drawn width fits its box. It should also check that no box crosses its column edge, that short lines and the duration stay whole, and that both long lines appear as prefixes ending in an ellipsis.